The dialog interface takes bare int flags for message boxes and input modes and returns a bare int answer, so any stray number compiles. The start-up benchmark's no-dialog stub should follow a strongly typed dialog interface and its new header location, so the benchmark keeps building.

This file is a benchmark harness. It stubs out Dialogs with NoDialogs. Any message box during start-up prints a complaint and exits with code 3, and the input box just returns false. Both overrides still use the old shape: an int-returning MessageBox taking int flags, and an InputBox whose last parameter is an int mode. It also includes the dialogs header from its old path. The interface is moving to typed values, Answer, MessageKind and InputMode, and the header now sits under platform/ui. Other implementers, the scripted test double and the always-yes harness, already move to those types. So this override has to match as well, or `override` no longer compiles.

The stub doesn't inspect the kind or mode, so the parameters stay unnamed and the bodies don't change. MessageBox still never returns, because std::_Exit ends it, so no Answer value needs choosing. There is no behaviour to test beyond building. The benchmark should still fail with exit 3 if a dialog appears during start-up.